The port-detection tests are a set of hand-written cases that each check a different, partial selection of outcomes. One checks the view's calls but not which port was opened, another checks probe counts but not the device index, and a third never confirms that the machine ends idle. A scenario can therefore end wrongly in a way its own test never looks at. I want every detection scenario held to the same full set of end conditions, so that adding a scenario means describing it, not writing new assertions.

Today each detection scenario is its own TEST_F on LinkTest: it adds ports, fills `script`, calls `machine.StartDetection`, runs `RunSteps()` and asserts whatever its author thought of. The first test is thorough. It checks the step trace, `port.Opens()`, probe counts, `LastBaud`, `IsOpen`, `Name`, `LinkToTools`, `DevicePort`, `DevicePortName`, `Busy` and the view calls. The others check far less. CmdOkIsNoDevice never looks at `Opens`, `DevicePort` or the final state. NoPortOpens never asserts `Where()` or `DevicePortName`. ReplySplitOverBlocks only checks the probe count and the name. The gaps come from copy-and-trim, not from any decision about what matters.

I want a table of scenario descriptions and a single parameterized test that applies every check to every row. Each row holds a name, the combo's port list, which ports are present and which are denied, the per-port reply script, the expected probe count per port, the device found, the port left open, the view calls at the end, and optionally the step trace. Where a check has nothing meaningful to compare against, I make it conditional rather than drop it. An empty `calls` or `trace` skips that comparison, and `LastBaud` is only asserted when a port is left open, since there is no baud to speak of otherwise.

A few checks can be derived instead of stored. `port.Opens()` should equal the combo's port list for every row, because detection tries each entry in order. The first scenario already shows that an unopenable "A" is still recorded as an attempt. `DevicePort()` is the index of `device` in the port list, or -1 when nothing is found, so I compute it with `std::find` instead of writing it into each row. Probe counts are checked for every port in the list, defaulting to 0 when the row does not mention one, so a port that should never be probed is held to that. Every row must also end at "0/0/0/0" with `Busy()` false and `Step()` returning false. That is new for several scenarios.

The opening assertions also become universal. Right after `StartDetection`, every row must show "combos off", "tip text 0", "tip shown", "main off", sit at "1/1/0/0", and not yet hand the link to the tools. That includes the empty port list. If the empty list turns out not to behave that way, the table will expose it, which is the point. I hold the found-device view sequence once as a shared constant, which the first row uses. The reply strings for CMD OK and CMD ERROR become local constants too.

The tricky row is the split reply with NUL bytes. Its script has to be built with explicit-length `std::string` constructors so the embedded zeros survive. The explanatory comment moves beside the row. I give `DetectCase` a `PrintTo` so gtest prints the name and not a byte dump, and the instantiation uses the row name as the test name so failures still read like the old test names. DetectionClosesAPortThatIsAlreadyOpen stays a plain TEST_F because it needs an open port before detection starts, which the table does not model.

The entry tests deserve the same treatment, with a row per entry state, the tip flags, the replies and the expected trace. The main-window log-docking check probably belongs folded into the tool-entry flow it depends on. For this file, the test to get right is the invariant block itself. Every row must be held to the full end state, and conditions are only relaxed where a value genuinely does not apply.